A script that passes NaN or infinity to an engine object currently kills the whole process. This covers visuals and cameras, and calls such as setPosition, translate, setScale3f, setOrientation, yaw, rotate3f, setFOVy, setNearClipDistance and the offset or world rotation setters. Finite doubles that overflow as floats, such as 1e39, do the same, because OGRE's assertions fire. Each such call should instead fail as an ordinary Lua argument error that pcall can catch, with a message saying a finite value was expected. The object should keep its previous position and orientation, so one bad number in a script cannot crash the application.

Today the camera bindings read numbers with a bare lua_tonumber cast to Ogre::Real. Vector, quaternion and radian arguments go through luaToValue and are passed straight to OGRE. Nothing checks the values, so NaN goes directly into OGRE, and OGRE asserts on it. Infinities are just as bad, because OGRE derives NaN from them during normalisation or multiplication. A double like 1e39 is finite in Lua but becomes infinity once narrowed to float, so the check has to run on the converted Real, not on the Lua double.

I'll put the check in the shared readers rather than in each method. luaToOgreVector3, luaToOgreQuaternion and luaToOgreRadian move out of line and reject non-finite components after conversion. New luaToFiniteReal and luaToFiniteReals3 helpers cover plain numbers, and the camera file's num and vec3f helpers use them. Any binding that already goes through those paths gets protection without further edits. setFOVy bypassed num with a direct lua_tonumber, so it has to switch over. The errors go through luaL_argerror with "finite Vector3/Quaternion/Radian/number expected", which names both the argument index and the kind of value. The check raises before anything reaches the engine, so no state changes. The visual bindings and the scene-node bindings probably still need a look for any direct lua_tonumber reads that skip these helpers.

The test should loop over calls on a freshly instantiated visual and on the default camera. It should use 1/0, -1/0, 0/0 and 1e39 inside vectors, quaternions, scalar angles and distances. For each call it checks that pcall's error matches "finite %w+ expected". It also checks that the visual's position stays at 1,2,3, the camera's position at 4,5,6, and the camera's orientation at identity. Each iteration creates a uniquely named visual, and a collectgarbage call at the end cleans them up.